When a script sets a field by key, the value passes through the field's edit, which may drop characters, cut the text, clamp or round a number, or fall back to the default. The call reports success, so a script can believe it stored "1.2" when the field now shows "1.0". Each value that ends up shown differently from what was typed should be reported, and `set --strict` should refuse to save in that case. Separately, a blank inside a DTMF code must be refused, because the radio reads a blank as the end of the code.

Today `FieldAccess::apply` commits whatever the edit makes of the text. For plain fields the default branch calls `commitField` with `typedText(...)` and then `leaveField`. For grid cells the text is matched case-insensitively against the offered choices, compared with the current cell text, or handled by the remaining branch. Nothing tells the caller what was stored. Nothing stops a DTMF code from taking a space either, even though the radio would end the code at that blank.

I don't want `apply` to predict every filter, cut, clamp and default; that logic already lives in the edits. So I'll add a separate query, `shownOtherwise(key, typed)`, that reads the field after `set` through `find(key)` and returns its text only when it truly differs from the typed text. The hard part is avoiding false reports. An offered item typed in another case is stored in the item's spelling, so if the shown text equals the typed text ignoring case and appears in the field's `values`, it counts as shown as typed. For non-grid fields (`locate` gives `row < 0`), the descriptor's special-value word joins that list. Numbers need a similar allowance: "1.50" stored as "1.5" is the same value. A small `plainNumber` helper strips leading zeros from the whole part and trailing zeros from the fraction, using the codec's decimal separator. It prefixes "0" so that ".5" and "0.5" agree, and it returns empty for anything that is not digits around at most one point, including a lone point. Only two non-empty equal forms count as the same number.

The DTMF check goes into both paths before anything is committed. In the grid path I put it after the choice match, so an offered item still wins. In the default path it comes before `commitField`. Both refuse with one shared message. The header comment on `set` should mention the blank rule. The command-line `set` will collect the `shownOtherwise` results as "key: typed -> stored" lines, print them, and with `--strict` exit without saving. Because shown texts are the data set's single bytes, that command also needs Latin-1 conversion both ways, with an error for characters that have no byte.

Tests should pin down cut, filtered-to-empty, case-and-filter changes, rounding to the half second, and empty-takes-default. On the other side they should cover an item or code shown as typed, "1.50" matching its stored form, and text that passes unchanged. For DTMF, both a grid code and the primary code must refuse "1 2" with the image left untouched, yet accept "12".